After a mesh uploads its vertex and index data, its buffers stay bound. Scenes set up this way and then drawn from client memory can read the wrong data. Upload should leave no array or element-array buffer bound, and the mesh draw test should check this.

Right now mesh.upload() creates vertexBuffer and indexBuffer, and the test only checks that both differ from kNoBuffer. It never looks at GL binding state afterwards. The upload probably binds GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER to fill them and then returns without unbinding. That leaks state into later code. Anything that draws with client-side pointers while a buffer is still bound has its pointers read as offsets into that buffer. I want upload to restore both targets to 0 once the data is in. Saving and restoring whatever binding was there before would also work, but set-up happens before any scene draws, so resetting to 0 is simpler and matches what the client-memory path expects.

The upload code itself needs to unbind both targets, and that still needs a look where it lives. The test should pin this down right after upload() and before Model::draw() runs, because draw might rebind or clear state on its own and hide the leak. I'll query GL_ARRAY_BUFFER_BINDING and GL_ELEMENT_ARRAY_BUFFER_BINDING and expect 0 for each. I'll seed the query variable with -1 so a query that doesn't write shows up as a failure. Each check gets its own message so it's clear which buffer leaked.